The code is wrapped at a narrower line width than the project now wants. Long declarations, such as CreateWindowExA and the WS_OVERLAPPEDWINDOW constant in this header, break across more lines than they need to, and the same happens in the matching implementation, tests and dialog code. Reflow everything to the wider width consistently, so formatting stays uniform and later changes carry no stray rewrapping. Behaviour must not change.

In this header, WS_OVERLAPPEDWINDOW is split after the equals sign, and the CreateWindowExA declaration spans three lines, because both were wrapped at the old, narrower width. At the wider width the constant's OR chain breaks once, after WS_THICKFRAME, with the continuation aligned under the first operand. The declaration fits in two lines, breaking after `int y`. Nothing else in this file needs to move. Editing by hand would invite drift, so I'll run the project formatter with the new limit over all affected files instead of touching only this one.

The same reflow reaches the CreateWindowExA definition, the test helpers Make_top and Make_child, the dialog builder's CreateFontA and CreateWindowExA calls, and DialogBoxIndirectParamA. Has_own_dc collapses onto one line. One result looks odd: the CREATESTRUCTA initializer in CreateWindowExA goes to one element per line. That is how the formatter lays out a braced list that does not fit on a line, and I'll accept it rather than fight the tool. Because this is whitespace only, nothing needs a new test. What matters is that the build and the existing window and dialog tests still pass unchanged, and that running the formatter again over these files leaves them as they are.